The JSON and TOML writers are slower than they should be on ordinary data. Any output containing text beyond ASCII goes through a general UTF-8 decode with an error handler at the end. Integers wider than one internal digit but within 64 bits, such as identifiers and timestamps, are formatted through the interpreter. Short and long ASCII strings that need no escaping are still scanned eight bytes at a time or slower. I want these common cases to be faster, with output that stays exactly the same, lone surrogates included.

Today `Out` builds its text in a compact ASCII str. When any byte beyond ASCII is written, `take_str` hands the whole buffer to `PyUnicode_DecodeUTF8` with "surrogatepass". That decoder validates bytes that this writer produced itself, and it needs the error handler only so that a lone surrogate, carried in its three-byte form, comes back as itself. In `int_repr`, only compact ints are formatted directly. Anything larger goes through `PyLong_Type.tp_repr` and is then copied in. In `str`, the ASCII path always runs `ascii_units`, which works byte by byte or eight bytes at a time even when nothing needs escaping.

For the final decode I am writing my own two-pass decoder instead of tuning the call. The bytes are known to be well formed, so the first pass only counts continuation bytes and finds the highest lead byte. The character count is then the byte length minus the continuation count. The width comes from the highest lead: 0xC4 and up is past Latin-1, 0xF0 and up is past the BMP, and a surrogate's 0xED lead correctly gives two-byte units. If nothing at or above 0xC0 remains, which can happen when text beyond ASCII was written and then cut off again, the str is plain ASCII only when the byte-by-byte tail noted no byte, since that tail takes ASCII bytes as leads too and then gives Latin-1 width. The second pass writes straight into a `PyUnicode_New` of that width. No error handler is involved, and the surrogate comes out as the code point it encodes.

With SSE2, the first pass counts continuation bytes with a signed compare below -64 and tracks the running byte maximum. Because every lead byte is 0xC0 or more and every continuation byte is below that, the maximum is the highest lead whenever it reaches 0xC0. The per-lane counters are 8-bit, so they are folded into 64-bit sums with `_mm_sad_epu8` every 255 rounds, before any lane can wrap. In the second pass, 16 ASCII bytes are widened and stored at once. That is only allowed while at least 64 bytes remain, because then at least 16 characters remain and the units after a short run can be overwritten without passing the end of the str.

For integers, `PyLong_AsLongLongAndOverflow` covers everything up to 64 bits. Only a true overflow goes to the interpreter's repr, which keeps enforcing the digit limit where it can matter. I also write digits backward from an end measured with `count_digits`, which avoids formatting into a temporary buffer and copying it. For ASCII strings, a new `clean_copy` tries a no-escape copy first, using overlapping moves of 16, 8 or 4 bytes. Strings of one to three bytes are checked as a word padded with spaces, since spaces never need care. If any block needs care, the function returns false and `ascii_units` rewrites the bytes from the start. The SSE2 check treats high bytes like control characters through the signed compare, matching the `| w` high-bit test in the word version. I am assuming `also` holds the extra character in its low byte, which I still want to confirm. `\u` escapes take their hex digits from a 512-byte pair table.

The growth arithmetic moves into a shared `grown_capacity` in buffer.h so that the reader's buffer and this writer use one rule. Here the minimum is 1024 and the limit `PY_SSIZE_T_MAX / 4`. `float_repr` should reserve a named room constant, `kFloatReprRoom`, instead of a literal. I still need to check in repr.h that this constant exists and covers the longest output.

Tests should compare the output with the current output for the following inputs. Text at each width, with long ASCII runs over 64 bytes around multibyte characters. Lone surrogates. Output whose only non-ASCII part was cut off again. String lengths of 0 to 3, 4 to 7, 8 to 15, 16, and just over 16, with an escapable character at the first, middle and last position. The integers -2^63, 2^63-1, 2^64, and values just past one digit. Control characters that use `\u` escapes.